The main window still reads and writes one flat settings object. That object mixes what the user chose and what is saved to disk (window position and size, auto-paste, background image) with values taken from the platform (the default text colour) and with runtime state (whether a parallel Bible is loaded). Because everything sits together, it is hard to tell what gets persisted and what is derived, and flags such as "has background image" or "parallel mode" can drift from what they describe. The main window should work against the split settings model, so that its behaviour stays exactly as it is.

Today QuillmereForm holds a reference to GuiSettings and reaches straight into its fields. It reads the frame rectangle from x, y, width and height, gates auto-paste on autopaste, tints icons with DefaultTextColour, and chooses between the orange background and the image on a stored HasBackgroundImage flag. On close it checks ParallelMode before calling UnloadParallelBible. The same object also goes to WebPageView, Page, RunsAgainAfterSettings and AutoPasteQuery, so each of them gets the whole bag whatever part it actually uses.

The trouble is that one struct carries three kinds of data with different lifetimes. The window geometry, auto-paste and the background image path are user preferences that SaveSettings writes out. The default text colour comes from the platform. A loaded parallel Bible is runtime state. Storing "has a background image" and "parallel mode" as separate booleans next to the data they describe invites the two to disagree. The settings layer now offers a Settings type with preferences, platform and parallelBible parts. The form should depend on that type and ask each part for what it owns: preferences.HasBackgroundImage(), probably derived from the background image path, and parallelBible.IsLoaded() in place of the mirrored flag.

I could leave GuiSettings as a facade that forwards to the new parts, which would keep this file nearly untouched. But that keeps the flat view alive and hides which part each caller depends on. So I will change the member and constructor to Settings& and narrow what I pass along. WebPageView gets only the preferences. Page gets the preferences and the parallel Bible. RunsAgainAfterSettings and AutoPasteQuery get only the parallel Bible, since re-running a query or recognising a pasted reference depends on which Bible is loaded, not on fonts or colours. Those signatures have to change to match. The header include and the declarations in the form's header change as well, along with SettingsForm, the paint code and the clipboard code, which use the same fields.

The window rectangle becomes a single preferences.window value. In OnClose I keep the guard that saves the geometry only when the frame is neither full screen nor iconized, and I assign the four values from GetRect together. SaveSettings still receives the settings and settings_.platform as before. Unloading becomes DropParallelBible, called only when the parallel Bible reports it is loaded. That should behave like the old ParallelMode check, as long as IsLoaded matches what that flag used to mean. I will check the loading paths to be sure.

The refactor must not change behaviour. The banner still picks wide or narrow from the window width. The search field is still a third of that width. The orange background is still applied in the constructor, in BuildTopBar and again after the settings dialog closes. The auto-paste timer starts or stops on the same preference. Icons are tinted with the platform's window text colour, which takes over the old DefaultTextColour.

For tests, I want to pin down a few things. A settings round trip through OnClose keeps the window rectangle when the frame is normal and leaves it untouched when it is full screen or iconized. HasBackgroundImage follows an empty or non-empty background path. RunsAgainAfterSettings and AutoPasteQuery give the same answers as before, with and without a parallel Bible loaded. Closing without a loaded parallel Bible does not try to drop one.